The scripted test driver used to measure remote video delay is hard to use on two fronts. First, now that a paged-off video actually stops arriving rather than being hidden, there is no way from the script to get the old hide-only behaviour back, so the saving of stopping a stream cannot be measured against not stopping it. Second, when a delay measurement finds no stamped picture, it only says none arrived. That does not tell a stream that never came from one whose stamps were lost, or from a video that was muted or paged off here.

The command loop in this driver reads one command per line and answers "ok" or "error: REASON". "videos" pages other users' video off through `muteRemoteVideoStreamForUser`. The engine now stops a paged-off video on the server. The delay measurement installs a remote frame observer that keeps only pictures from the chosen uid with a readable stamp no later than now. If none qualify, it returns a one-line error naming the user.

For the comparison, I add a "paging" command taking "stop" or "hide". It goes straight to the networked engine's `setStopsHiddenRemoteVideo`, which reapplies the receiving state to every known remote. It answers with an error when the lesson has no media server, the same message the measurement already uses. A missing or unknown mode gets "error: paging needs stop or hide". I considered folding this into "videos" as an extra word, but it is a separate engine-wide setting, so a separate command reads better. The header comment listing the commands has to mention it, with stop as the default.

For the diagnosis, the observer counts pictures from the uid that fail the stamp check and remembers the last picture's width and height. The capture switches to by-reference so it can update those locals. They outlive the observer because it is cleared right after the run loop returns. The error text then says either how many arrived unstamped and the last size, or that none arrived at all. If `isRemoteVideoWanted` is false, it adds that the video is muted or paged off here. The size matters because a small-stream picture at half width and height would probably not carry a stamp that survives scaling. The success line is unchanged.

Testing: "paging" with no engine, with a bad word, and with each valid mode should give the expected answers. After "paging hide", a paged-off user's pictures should still reach the measurement. With the default, a paged-off user should yield the error naming the muted or paged-off cause. A stream of unstamped pictures should report the count and size.